Importing a layout currently pops message boxes from inside the import and store code. Examples are "Bad layout information!" for each page that is skipped and the abort for a document class that is not the user's. The layout file reader also asks its own questions. This ties non-UI code to dialogs and makes it hard to test or reuse. The caller should receive these messages and questions and decide how to present them.

Today CImportLayout::ImportPages calls ShowMessage directly when a page's .lay file cannot be read or its image path cannot be found. It does the same when the first page's class is not the user's, and in that case it deletes the document and returns 0. The layout reading and database saving live as members on CLayout, and the header also declares RunImportLayout, a UI entry that asks for a file. I want the header to stay free of prompting. So I'll hold an AskToContinue callback from LayoutFiles.h that the caller sets, and pass it to ReadLayFile for its "Try to continue?" questions. I'll collect messages in a Problems list and let the caller drain them through TakeProblems, oldest first. Returning messages fits better than injecting a message sink: most of these are notices, and only the continue question needs an answer in the middle of the import.

RunImportLayout moves out to UI code, so this header no longer declares it. ReadMultipageList leaves the anonymous namespace and gets declared here so the caller can read the list. Tests should pin down that a bad page adds exactly one "Bad layout information!" and is skipped. They should also pin down that a foreign class adds the abort text, removes the document and yields zero pages.